The caller app has no way to ask the server for one of the hall's cards by its serial number. Today every caller endpoint is assumed to be a POST that carries the caller secret in its form body, so a card lookup that works differently has nowhere to go. Callers should be able to request a card by serial and get it back from the server. That request must be refused unless it carries the right caller secret in the place it expects. Existing record posts must behave exactly as before, and must not accept the secret from anywhere else.

Right now `Router::handle` treats any path that `protocol::endpointAt` recognises as a caller post. If the method is not "POST", it answers 405 with `Allow: POST` hard-coded. `callerPost` then decodes the form. When the spec's `needsSecret` is set, it calls `refuseSecret`, which only looks in the form for `protocol::kSecretField`. After that, a visitor sends each decoded command to the store, the writer or `playerRecords`. Two assumptions are built in here: every caller endpoint is POST, and the secret always travels as a form field. The card request breaks both. It needs the secret read from a header (`request.callerSecret`), and its method may not be POST.

The code suggests two ways to fit it in. I could special-case the card path in `handle`, next to the `apiPrefix` branch. Or I could let the protocol spec describe each endpoint's method and where its secret lives. I'm choosing the spec. The test harness already builds its target list from `protocol::endpoints()`, so the new endpoint gets exercised without extra wiring. The router also stays a single dispatch over `protocol::Command`. In `handle`, the method comparison now uses `specOf(*endpoint).method`. `methodNotAllowed` takes a `string_view` and copies it into the `Allow` header, so the 405 names whatever method the spec declares. The boolean `needsSecret` becomes a `SecretPlace` with values none, form and header. `callerPost` only calls `refuseSecret` when the place is not none.

Inside `refuseSecret`, the penalty check and the 429 with retry-after stay first, so a client that is over its allowance still learns nothing about the secret. After that I pick the candidate secret from exactly one source. A header endpoint reads `request.callerSecret` and ignores the form. Every other endpoint reads the form field and ignores the header. I don't want a fallback between the two: an endpoint that takes its secret in one place takes it nowhere else. The loopback rule for the public built-in secret and the match check stay the same. A missing header or a missing field both leave the optional empty, which means 403 and a counted failure, just as a missing form field does now.

For dispatch, the visitor gets a `LookUpCard` arm that responds synchronously with `callerCards_.lookUp(card.serial)`. `CallerCards` is a new dependency handed to the constructor by const reference. That change reaches the header's constructor and member, `SharedState`, and the test harness. `SharedState` builds it from `cards_.get()`, which is null when the hall has no card key. `CallerCards` probably has to answer sensibly in that case, and I still need to check that. The protocol side needs the per-spec method, `SecretPlace`, the new endpoint and its decoder. `Request` needs a `callerSecret` filled in by the HTTP layer, and that parsing still needs a look.

One thing is open: `callerPost` still decodes the body as a form for every endpoint. If the card request is not a POST, I need to confirm where its serial actually comes from and that `decodeForm` copes with an empty body.

For tests, the harness now sets `callerSecret` on every request. That lets the fuzz targets show that record posts do not accept the header. Beyond that, I want these cases pinned down:
- A record post with the right secret only in the header gets 403.
- The card request with the right secret only in the form gets 403, and with it in the header gets through.
- A missing header counts against the wrong-secret penalty.
- A wrong method on the card endpoint returns 405 with `Allow` naming the spec's method.
- Requests from other than loopback with the public secret are still refused on the header endpoint.